Screen readers hear the quiz's score panel, with its empty or half-written lines, while it still waits outside the window. An empty label is read with its panel's name, and each answer's caption is read a second time as a separate label. Blind users should hear the windows exactly as sighted users see them.

Today the runtime hands Qt's default accessible interfaces to its controls. Several things follow from that. A QLabel with no text falls back to a name taken from its surroundings, so an empty score line is announced with the panel's title. An OptionButton is a QRadioButton with a child Label carrying its caption, so the caption turns up a second time as a label of its own. And anything parked outside the client area, like Form3's Frame2, sits in the accessible tree long before it arrives.

I'll declare two functions in this header: one that hides a control and its subtree from assistive technology and one that reports whether it is hidden. I'll also declare an installer for custom interfaces, which must run before any window exists. Callers in FormWindow, Label and OptionButton constructors will call the installer, so it has to be idempotent.

Form3 then needs to reveal the panel only when two things are true: the tally is written and the panel's Left has reached ScorePanelStop. Either can happen last, so both finalTally and Timer2_Timer check.

Moving or hiding widgets to avoid the problem would change what sighted users see. The intent is that the controls keep looking and behaving as before.

Tests should walk the accessible tree at each stage and pin down three things:
- the panel stays unreachable while sliding or during the verdict;
- the answer captions never appear;
- an empty score line reads as an empty name.